Writing a setting to an account file takes too long when the file is large. Each changed value causes the whole document to be rebuilt, element by element. When many settings change, for example at quit, this adds up and quitting becomes slow. The wanted behaviour is that changing one existing value in an ordinary, undamaged file costs little. The file on disk must come out byte-for-byte the same as a full rebuild would produce, and it must read back the same, including values with non-ASCII characters and XML special characters. Damaged files and files with comments keep working as they do today.

Today `Account::rewrite` fetches the cached parse through `document()`, which returns a `shared_ptr<sDocument const>`. After the early exits for a value that is already stored or a key that is already absent, it always calls `Rebuild` over `parsed->elements`. It then saves the result and stores a new `sDocument` made by `DocumentOf` as `mDocument`. The cost of a single write therefore grows with the size of the whole document. The parsed document already holds the file's bytes only when it is damaged (`original`), and only for the damaged copy.

My plan is to keep the file's bytes on every parsed document, renamed from `original` to `bytes`, and to mark a document `plain` when it has no `<!` and at most one `<?`. In such a file every `<record` really is a record. `ReplaceInPlace` can then find the old record's text, written exactly as the writer writes it, and splice in the new one, updating the elements too. It refuses when the key has anything other than exactly one record, or when that text does not occur exactly once. In those cases I fall back to `Rebuild`. Comments and duplicate records take the rebuild path, which is simpler than trying to reason about them in the bytes.

Editing in place means mutating the cached document, so the `const` has to go from `document()`'s return type and from `mDocument`, in both the source and the header. I only take the fast path when `parsed == mDocument`, so that I never edit a document that is not the cached one. If `SaveAtomically` fails, the cached copy has already been changed but the disk has not. In that case I reset `mDocument` so the next read parses the file again, and I return false. On success I refresh the stamp, the same way the rebuild path does. The rebuild path must also store `rebuilt.document` as `bytes` and set `plain = true`, because its output is what the writer emits, so a later write can still take the fast path. `fileSystem` moves earlier in the function so both paths can use it.

A test should compare the fast-path output against `Rebuild` byte for byte. It should cover a plain file, a value emptied to nothing, a value with escapes and non-ASCII characters, a file with a comment that contains a fake record, and a key with two records. For each case it should check that the value reads back through the same account and through a freshly parsed one.